Teachers have nowhere obvious to put their NEIS key, and the school search's "save the key first" message does not say where it goes. The search should use the key saved on this computer, so it matches what meal lookups send. Without a key it should send nothing and name the place to paste it.

Today `findSchools` reads the key from `settingsRepositoryProvider`, awaiting `getNeisApiKey()` there. That store is probably the synced settings, which should never hold this key. If the key is missing or empty, `findSchools` throws its own `NeisException` ("no_key") with a short message that says nothing about where the key is entered. So the wording lives in two places: here and in the repository's `requireKey`. Meanwhile `fetchMeals` is moving to a local key store.

I want the dialog to read the key from `neisKeyStoreProvider`, the same local store the repository uses. That read is synchronous, so the `co_await` goes away. I also drop the local empty-key check and pass `key.value_or(QString())` to `searchSchools`. The repository already refuses an empty key before any request, and its `requireKey` message now points to the "NEIS 인증키" field in school settings. That leaves one source of wording.

A settings-screen test should cover the flow end to end. With no key, the search shows that message and records no `/hub/schoolInfo` request. Once a valid key is saved, exactly one search goes out, carrying that key as `KEY`.